The game can only be played with a puzzle that has already been set up. There is no way to produce a new crossword from within the game. A player should be able to pick a template size and a shard size from the menu and get a freshly filled crossword: a stored template of that size is chosen at random and filled from the dictionary, with the HARD option choosing the harder dictionary. The fill must not freeze the window, and it has to be stoppable. Closing the game during a fill must not crash.

Today TGame is default-constructed and holds only play state: surfaces, letters, buttons, the board, the tray and the shards. It has no crossword, no template collection and no dictionary. Nothing can create a puzzle. Play only works on shards that something else has already filled. I need the game to own a TCrossword and the template texts from "templates.col". The constructor should load "dic1.wdi" from a directory. That directory defaults to ExecutableDir(), and I keep it in mDictionaryDir so that SetHard can later load a different dictionary. The constructor becomes explicit, and the defaulted definition in the source file has to go.

Filling a large template can take a while, so it runs on a std::thread. The game owns the thread and a mFillEnded atomic, which the thread sets as its last step. The result travels back in mFillResult. The completion, OnFillDone, has to run on the window's thread. Because it is queued, it can arrive after the game has been destroyed, or after a newer fill has started. I guard it with a shared_ptr<bool> mAlive token and a mFillGeneration counter. SetFilling(false) stops the fill and joins it, and then runs the completion straight away through FinishFill. The destructor does the same, so no thread ever outlives the object. I considered std::async, but an explicit thread I can stop and join fits the existing stop/start toggle better.

Owning a std::thread and a unique_ptr makes TGame non-copyable. I delete the copy operations outright so the intent is clear. One test copied the game to try each shift direction independently. It now has to call GiveUp on the real game before every shift, which resets the board to the solution each time and so keeps the expectations unchanged. I should check that no other code relies on copying TGame. The header also needs <memory> and <thread>, and it will use std::atomic too, so I should check whether <atomic> arrives through another include or needs adding.

After a successful fill, CutAndScatter reads the grid's letters into the shards and deals them into the tray. StartGame wraps that for the chosen shard size. GetCrossSize and GetShardSize read the current menu. There are edge cases to watch. CreatePuzzle should return false when no stored template matches W x H. A stopped fill must not deal shards. A late completion from an earlier fill must be ignored. Tests should pin down that destroying the game mid-fill joins cleanly and that a stale completion does nothing.